When the window closes, the serial-number list is saved to ParaSeting.ini one key at a time, and each key rewrites the whole file. If the close is interrupted partway, by a full disk or a second Ctrl+C, the file ends up with some new numbers and some old ones, and the next start reads a mixed list. Closing should replace the list in one step, so the file holds either the complete old list or the complete new one. A failed save should still be reported on the info line, and the close should still finish.

Today `FormClose` writes each `Num` key, then `TotalNum`, through its own `WritePrivateProfileString` call. That call loads the file, edits one line and saves the whole text back. So one close replaces the file once per module plus once for the total. The loop also stops at the first failed write. That leaves every key before it holding the new value, and every key after it holding the old one. `SaveFileText` probably writes a whole file or nothing, but that only protects a single write, not a run of them. A file with half the new keys is just the state the next start would read back as the serial list.

The fix is to gather all the keys and write the file once. I'm adding a `ProfileWrites` type that holds pending section/key/value triples. `Save` loads the file, applies every key, and hands one text to `SaveFileText`. `WritePrivateProfileString` then becomes a one-key batch, so both paths share one code path. Another option was to keep per-key writes and restore a backup on failure. That only adds a second replace that can itself be cut off, and the code already builds the whole text in memory. The existing rule stays: a file that cannot be read is not replaced by one holding only these keys.

Batching has a trap. Today, a key or section added to the lines is a `PlainLine`. That works only because every write reloads the file. Within one batch, a later `Num2` must find the `[SequenceNum]` header that `Num1` just created, and a later `num1` must replace the earlier `Num1`. So the shared `SetKey` helper has to parse the lines it adds, the way it parses the file's own. The profile test should check that a batch produces byte for byte the file that key-by-key writes produce. It should mix in a lower-case section name, a key with a trailing space, a padded section name and an empty value.

For the close, I want a test that makes the write fail partway, not up front. Setting RLIMIT_FSIZE to 1024 bytes, with SIGXFSZ ignored, lets the small log writes before the list succeed. It makes the new list fail, because every slot gets a 20-character serial and the total is far past the limit. Under the old loop, the first keys would fit and be stored, and a later one would fail. With one replace, the old file must come back unchanged. The info line must name the ini, the application must still terminate, and the external-info log must still hold its two lines. The limit has to be restored in a destructor, so a failing assertion cannot leak it into later tests.

While I'm here, I want to pin down how unwritable logs are reported. When the Info folder is read-only, every write should set the info line to "Cannot write Info/<date>Information.txt: the log is kept". stderr should get exactly one line starting with "tarvel-bms: ". That line should name the log path and say the logs are kept only in the window, however many writes fail, including those made during the close. Whether the current logging already says this only once still needs a look. Making a folder read-only differs by user. As non-root, I remove the write bit. As root, where modes don't bind, I mount an empty read-only tmpfs over the folder. If neither works, the test skips instead of passing falsely.

Nothing else in `FormClose` should change. The list still stores empty cells as empty values, and `TotalNum` is still `LastSerialIndex + 1`. The "Cannot write … !" message still uses the failure colour. The only difference is that one `Save` result now decides it.